Chinese holiday calendars (.ics) list make-up workdays as events named things like "春节补班" or "上班". Today the holiday import treats those events as holidays, so on days when school actually runs the bells stay silent. Import should recognise these make-up days, tell the operator which ones it found and which weekday's timetable each would follow, and, if the operator agrees, add them to the timetable calendar as regular school days. The holidays themselves should import as before. The summary should say how many make-up days were added, how many were already present and how many were declined.

At present the ICS import command reads the file on a worker thread. It then receives a ReadResult holding only Holidays, checks for the empty cases, filters out holidays longer than a year, and calls IcsImport::StoreHolidays, which inserts every holiday not already stored in one transaction. Whatever an event is called, if it falls within the next two years it becomes a holiday. A "补班" event therefore mutes exactly the days the school is expected to ring. The reading side is changing so that make-up events are separated out into read.MakeUpDays, one entry per day. That means this command has to deal with a ReadResult that may hold only make-up days.

The command's empty-file checks need adjusting first. "No rules could be expanded" and "no events in the next two years" should only fire when both Holidays and MakeUpDays are empty. A file that contains nothing but 补班 entries is still worth importing.

The important point is which weekday a make-up day runs as. That depends on the holidays around it, as the tests show: the Sunday before the 2025 Spring Festival runs as Tuesday. It also depends on what the calendar already holds. So the command asks IcsImport::NewMakeUpRows(read) for the rows to add and for a Skipped count of days already on the calendar. That call can fail on the database, and the failure is reported as "无法读取作息日历". I could add the days silently, but they change which plan plays, so I ask with AskYesNo. The question counts the days and lists at most ten, each with its date, its own weekday, its name and the weekday it runs as. If there are more, it adds "……另有 N 个". It also explains that the weekday can be edited later, and that choosing "否" imports only the holidays. Declining still imports the holidays, and the declined count goes into the summary.

For storing, I pass the accepted rows into StoreHolidays so that the holidays and the calendar rows go into one transaction. I don't want a separate write that could leave the holidays imported without their make-up days. On the store side, the calendar schema and the profile-day inserts are appended, and Imported counts only the holiday statements. After success the command reloads the holiday list, as before. It also reloads the calendar list via LoadProfileDayList, but only when MakeUpDaysAdded is greater than zero. To do that the command needs the calendar adapter, so the constructor takes a second TVirtualTreeAdapter. Whoever constructs the command (the menu wiring, probably) must pass it, and the test helper supplies a hidden list when the caller gives none. The command now reports success when either holidays or make-up days were added.

Edge cases. If every make-up day is already on the calendar, no question is asked and the summary only reports the known count. If there are no new holidays but the operator accepts make-up days, that still counts as done. If the cap on holidays per file cuts into the make-up days, HolidaysCut is set on the read side and the existing cut message covers it. The lines of the question are joined with '\r', matching the other messages.

Tests should pin down several things: the weekday chosen for typical festival layouts; that make-up events never reach the holiday table; that accepting adds Regular-profile rows with the right AsWeekday; that declining adds none but still imports the holidays; and that already-present days are counted, not duplicated. A failing insert should still leave nothing half done.